When the last logged reading carries a timestamp later than the workstation's clock, the at-a-glance readout treats the negative age as "ago" and shows nonsense. It should show how far ahead the stamp is and mark it clearly, so a clock mismatch is visible.

Today AtAGlance computes the age as AgeText(now - last.time()). When the instrument's stamp is later than this machine's clock, that difference is negative. AgeText probably isn't meant for negative input, and even if it copes, the readout in TrendWindow::UpdateReadout still says "Last … ago", which is wrong. I want the glance to carry a flag saying the stamp is ahead, and to hold the magnitude of the difference in age. The readout can then pick its own wording and style. Reusing overdue for this would mislead, since a future stamp is not a missed reading. The overdue test itself, now - last.time() > kMissedIntervals * interval, is simply false for a future stamp, so it does not change.

In the window, an ahead stamp shows as "Last stamped X ahead" in the overdue style, because it needs the same attention. The test should pin down two things. First, a stamp 90 seconds ahead gives "1 min 30 s", which shows the absolute value is formatted like a normal age. Second, the ahead flag is set in that case, while the existing cases keep their age, level and overdue results.